Reading a movie's flow file line by line is slower than it should be. Each presentation seeks to one frame record of a few kilobytes, yet every refill after a seek reads a full 64 KB. A pass over the whole flow then walks the data one byte at a time, through a stdio buffer that only adds a copy. I want both cases to be cheaper: small reads right after a seek, larger ones for long sequential passes, and lines copied in runs. Line results must not change, including CR LF handling, split reads and a full caller buffer.

Today `LineReader::read` loops on `next_byte`, one character per call, until LF, end of file or a full caller buffer. When it sees a CR it peeks the next byte and treats CR LF as one line end. `peek_byte` refills with `fread` of `sizeof buffer_`, 64 KB, every time the buffer runs dry, including the first read after `seek`. The file also keeps stdio's default buffering, so every byte is copied twice before reaching the caller. That is wasteful for the player's typical access of seeking and then reading one short record. The byte loop is the main cost for a full scan.

My plan has three parts. First, turn off the stream buffer with `setvbuf(_IONBF)` in `open`. Second, give the reader a chunk size that starts at 4096 and doubles after each refill up to 65536, reset in both `open` and `seek`. The buffer stays at the maximum size, declared in the header. Third, have `read` take whatever is buffered, up to the room left, find the first LF with `memchr`, `memcpy` the run before it, and advance `buffer_pos_` and `position_` by the count. On a LF it consumes it through `next_byte`, which probably advances `position_` as well, and drops one trailing CR from the line. I could keep the byte loop and only resize reads, but the per-byte calls are what a full pass pays for.

The CR check has to move, and two edges need care. A CR LF can straddle a refill: the CR is copied at the end of one run, and the next run finds the LF at index 0, so removing a trailing CR from `buf` covers it. A CR can also land in the last free slot. The old code spotted CR LF there, because it peeked before storing the CR. So after the loop, if the room is full, the last character is CR and the next byte is LF, I consume the LF, end the line and drop the CR. Only one CR goes, so "bb\r\r\n" still gives "bb\r". With `size` of 0 or 1 the loop never runs and the final check needs `length_ > 0`, so nothing changes there.

A test should use a 4095-byte line followed by CR LF, so the pair straddles the first 4096-byte read. It should also check that a CR LF at exactly a 7-byte caller buffer ends "12345", and that the line after the long one starts at offset 4097.